Several lines in the CLI command sources (the info command among them) run past the project's column limit. This makes side-by-side review awkward and keeps a formatter check from passing. They should be rewrapped to fit the limit, with no change in behaviour or output.

In the info command, two statements are too wide. One is the stream expression in print_info that prints "start: " followed by either the ISO date from format_iso_date_time or "none". The other is the add_subcommand call in add_info_command, whose description string is long. The help-location, settings and convert commands have the same problem. The convert file also lists its includes out of order: result_provenance.h comes before the cli headers. I am fixing these by wrapping at natural break points and sorting the includes, the way an automatic formatter would. I am not shortening the help text, because those strings are what users see.

Everything stays the same at runtime. The strings, the ternary and the option wiring are identical, and only the whitespace and the include order change. The convert description is split into adjacent literals, which the compiler joins back into one string, so the help text does not change. No behavioural test is needed. A formatting check in CI, if the project has one, should pass on these files.